Today an archive is written until the output volume is completely full. When that happens, the archive fails with a raw "no space" error, and the disk is left full for everything else on the machine. The operator wants to set aside a margin of free space that the backup must not eat into. An archive that would cross that margin should fail cleanly, and the report should say that the reserve was the cause. The job and the repair path should also honour the operator's current settings for the number of compression threads.

At present ArchiveWriter takes only a compressor count and a cancellation callback. write() opens the source, creates the archive, then streams blocks through writeEntry and copy until the source ends or the disk refuses. Callers pass ArchiveWriter::defaultCompressors(), so no setting reaches it. Nothing stops an archive from filling the volume, and a caller cannot tell a reserve stop from any other failure, since errorString() is all it gets.

I'm adding an optional OutputReserve pointer to the constructor. It is asked before the archive is opened, with allows(0), so a volume already at its reserve doesn't cost a full read of the backup. It is also asked before each block is written. A null pointer keeps the old behaviour, so other callers compile unchanged. A failReserve path sets m_reserveReached, exposed through reserveReached(), which BackupJob copies into its outcome. m_reserveReached is reset at the start of each write(), like m_error. Writes go through a WriteBehind object held for the archive's lifetime alongside m_archive, and both are cleared together. Because the source may now be opened differently, writeEntry takes the source path explicitly instead of reading source.fileName(). BackupJob and VerifyJob build a reserve from the JobSettings they read and pass settings.compressors().

Tests need a small tmpfs output where one archive crosses the reserve. That archive should report a failure and the next one should still succeed. They also need to check that explicit thread counts of 1 and 7 write correctly. I'll also check that a reserve failure leaves no partial archive behind.